During a multi-step run, every step builds a full frame snapshot, but only the last step publishes one. The earlier steps only need to know what changed so the ledgers, the chart and the observer maps can be updated. Building all those throwaway frames is wasted work on long runs.

Steps that publish nothing should get the ant, brood, item and site values straight from the world, into storage that is reused between calls. The records they file must be exactly what a step-by-step run would file. Stale values left over from an earlier, larger or richer world must never leak through.

Today `item_views` sizes a `SliceWriter` from the food, corpse, placed-item and alate counts and fills each slot field by field. That works only because every slot starts out as a fresh default `ItemView`. The observer code, such as `ant_related` and `activity_factors`, takes a `FrameSnapshot` and calls `ant_tile(frame, a)`. So any step whose transitions are observed has to pay for a whole snapshot first, even when the run throws it away.

I want observers to read a lighter set of views that can come from two places: from a frame when one exists, or straight from the world into buffers owned by the caller and reused from step to step. To keep a single definition of what an item view holds, I am splitting `item_views` into `item_count` and `write_item_views`, and having `item_views` call them. The frame path and the buffer path then share the same writer. A separate writer for the frameless path would drift from the frame's lists over time.

Reuse is the risky part. A buffer that last held a busier world still has old values in it. Optional fields, such as a food's claimant or quantity, or an alate's lineage and boldness, would survive unless each slot is reset to a default view before it is written. So every loop in the writer will reset the slot first. The ant and brood writers will probably need the same care, and I still need to check them. The one deliberate gap is the ant's `species` pointer, which the written views leave out. The observer functions then switch their parameter from the frame to these views.

The frame builder test should pin down value-for-value equality with `snapshot_from_world` across a series of worlds that exercises the buffer. First a busy world with storm, thermal and a set wind. Then five colonies sharing a site, run with its session so the parked colonies count. Then a world with one ant killed and the food quantities, claimants, corpse origins and alate lineages cleared, so the lists shrink and optional values vanish. Then the busy world again, so the buffer grows back. Ants, brood and items should compare byte for byte so that any field left behind shows up, with `species` nulled on the frame's ant. The tick, size, tile size, weather, storm and thermal flags, surface temperature and wind should match `observed_views` applied to the same frame.

Alongside this, the step cycle test should drive a run and a step-by-step run side by side, with the same commands queued. It should cover one colony and five colonies crossing an hour boundary, plus a run of only two steps. It should require equal command results and state hashes, and byte-equal active and parked ledgers. That is what ultimately shows that reading transitions from the world files the same records as reading them from frames.